A subject file moved to another computer carries only key identifiers in its Tags. When that computer's reference book lacks those keys, the user cannot see what they were or find them. The file should also keep the key paths, so the keys stay readable and searchable wherever the file is opened.

InspectionPerson serializes Birthday, Comments and Tags. Tags is only a tab-separated list of identifiers. The names live in the local reference book, so a subject opened on a machine whose book lacks a key shows a bare UUID. I'll add a TagPaths string next to Tags. It holds tree-text lines of the form id, tab, 1, tab, path. The tags widget can then name keys the book doesn't know. I'm keeping a plain string rather than a nested JSON structure because the widget already parses and produces that text format.

In toJson I write TagPaths only when it is non-empty, so subjects without such keys are saved exactly as before. In fromJson, a missing value reads as an empty string, which keeps older files loading. The dialog still has to fill and save the field, probably via saveTags with a second output. The tests should pin down two cases: a key named by the file shows its path, and a key with only an identifier falls under a placeholder folder.